Form14 and Kategorienfenster each build the same "so oft gezogen" count box by hand: a group box, a grid layout with no horizontal spacing, and a header label, each with its own object name. The two copies can drift apart. Both windows should build this box from one shared place, with the same names and layout as today.

Right now Form14's constructor creates a QGroupBox titled "so oft gezogen" under frame1(), names it "Frame2", gives it a QGridLayout with horizontal spacing 0, and adds a QLabel header named "Label4". Kategorienfenster does exactly the same, and only its header text differs. The rest of each constructor uses frame2, f2 and kopf. For example, Form14 places kopf across three columns and measures the column width from kopf's font metrics. I want to move the construction into a helper in the fensterteile header. The helper returns a small struct holding the box, the grid and the header label. Each caller then binds those to its existing local names, so the code after that stays the same.

I'd rather return a struct than have the helper place the label too. The two windows lay out kopf differently: Form14 spans columns 1–3, and Kategorienfenster's placement depends on whether bis equals 6. So placement stays with each caller. The helper must keep the object names "Frame2" and "Label4", the zero spacing, and the parenting of the label to the box, because anything that looks these widgets up by name has to keep finding them. A test should construct both windows and check that the names, the title and the header text are still the same.